Quantity conversions and parsing surprise users. Converting "3 ft" to millimetres gives 914.40000000000009 instead of 914.4. A value too large for the target unit silently turns infinite. The C locale refuses "1,500 N" even though it groups with commas. File readers need to refuse group separators instead. The header comments should say all of this, so callers know what to expect and check.

Right now convertTo applies the from/to factor and offset directly. The factors are not exact in binary, so a conversion returns numbers like 914.40000000000009 that no user wrote. I'll round the result to the 15 significant digits that values are shown and sent with. Near the largest double, the rounded text can read back as infinite. In that case I keep the unrounded result. An out-of-range conversion still comes out infinite, and the header must tell callers to check for that. The property reader will now report "beyond the largest number in …" when it happens.

In cNumberText the C locale currently skips group handling, which decides on locale.language() == C. Instead it should skip only when RejectGroupSeparator is set. That way "1,500 N" reads as 1500 under C, and "1,5 N" still fails as a wrong decimal sign. File readers pass a C locale with RejectGroupSeparator. Tests should cover: 3 ft to 914.4 mm, 3 in to 76.2 mm, a newton-to-dyne round trip, "1,500 N", "1,234,567.5", and refusal with RejectGroupSeparator.